Posting a new numbered row to the office server takes too many round trips. Each one opens the transaction, takes the table's numbering lock, reads the largest Recno, inserts, and then reads the stored row back, every step as its own exchange. Saving on a remote server therefore feels slow. Numbering and inserting should cost as few exchanges as possible. Two desks must still never take the same number, and the file database must keep working as it does today.

Right now `Transaction` only calls `begin()`. `DataTable::numberNewRow` then calls `lockNumbering` and runs `scalar(Sql::maxRecno(...))` on its own. On the server each of those is a separate exchange, and `insert` only hands back the row id, so the caller has to read the row again. I'll add `beginNumbering(table, &largest)`, which begins the transaction, takes the numbering lock and returns the largest Recno. For the outermost transaction on the server it begins the transaction and takes the lock in one exchange. It gets a matching `Transaction` constructor so `postOnce` can choose which kind to open. `numberNewRow` then just takes `largest` as an argument. On failure nothing may be left begun, so the destructor's rollback never runs on a transaction that doesn't exist. I could keep calling `lockNumbering` and `scalar` separately, but that keeps the exchange count I want to get rid of.

`insert` gets an optional `StoredRowPtr` out-parameter, filled from the insert's own answer on the server and left empty on the file, where the caller still reads the row back. I'll also add `write()`, which reports how many rows a statement wrote. Server writes that carry values go through the per-connection statement cache, the way reads already do. The test needs to pin down three things. While a numbering transaction is open, another connection's `pg_try_advisory_lock` on `Sql::numberingLockKey` fails. `largest` equals the stored recno. The lock is free again once the transaction ends. The file case is skipped, because its write lock already covers numbering.